Today the master-password prompt for the archive key always goes through the process-wide UI services. A lock command or archive job that was given its own UI services, possibly running on a worker thread, still asks the global ones. The prompt should go to the job's own services. Existing callers should keep working unchanged.

ArchiveKeyForCommand first returns the session key if one is open. Otherwise it builds a hidden TTextRequest ("Master password (it opens the archive key)") and calls UiServices().InputText directly. TLockerCommands is gaining its own services, held in ui_ and reached through UserInterface(), and its zip component is handed them too. This one prompt would still bypass that and reach whatever services are installed globally. For a command running off the window's thread, the question should go to the services it was handed, which carry it over to the window.

I'll take a TUiServices& parameter that defaults to UiServices(), so other callers compile and behave as before. That means the header has to include UiServices.h. The locker probably should pass UserInterface() where it calls this; I still need to check those call sites. A test should install a stub as the command's services and a different global one. It should then assert that the password is asked through the stub, and that a missing answer returns nullopt with the "no master password" reason.